A repeating task makes a fresh clone of its child every time the child finishes. For a plain timed task, or a chain built only of such tasks, that costs an allocation and a copy every round, even though the clone would behave exactly like the old task put back to its start. We want the repeat to reuse the finished task whenever nothing could tell the reuse from a clone: same statuses, same leftover time, same clones. Tasks that would differ must keep being cloned. The allocation-counting tests must also count array allocations under the address sanitizer.

Today the repeating set's OnTaskComplete adds task->Clone() to itself and marks the old task Flag_Replaced, so every round builds a new object. A chain longer than the tasks its TaskList holds in place is worse off. Grow makes its array with make_unique<Task*[]> and frees it with delete[], on the global heap, and the cloned chain grows its list again every repetition. This test file replaces global operator new and delete to count allocations. Under the address sanitizer, though, array new is answered by the sanitizer's own version and slips past the count. I am adding array new, which forwards to the counted one, and both array deletes, which free with std::free, so the counts cover everything whatever the list code does.

The fix I want is a restart in place. Task gets a virtual query saying whether Restart would leave it exactly as its Clone starts, and a Restart that clears the flags. The base answers no. TimedTask answers yes only when typeid(*this) is exactly TimedTask, and its Restart zeroes mElapsed. A subclass may clone as another class, since InterpolatingTask's clone is a plain timed task, so the check must be exact. Serial and parallel sets answer yes only when every child does and mBusyDepth equals the idle depth, because a chain asked from inside its own walk is not at rest. AlphaTask takes its start again and VisibleTask has no restart of its own, so both keep cloning. I prefer this to making clones cheaper through the pool alone. The pool removes only the heap call and still copies each task, and an allocation-free repeat for the common cases is what matters.

The repeating set runs its own loop. It enters the walk, updates the task through UpdateWithinWalk so that a throw leaves the walk, and on completion restarts the task and runs it with what is left of the step. It hands off to WalkOnAfter, the walk that clones, if the task is finished, if the set no longer holds exactly one task, or if the task cannot restart. That covers a message finishing the task or tasks added during the step. The loop has to match the cloning walk's rules exactly, including ending when a round used no time.

The edge cases are where the two paths could drift apart. Zero-duration children must run once per round, a zero dt and a slightly negative dt must give the same states, and a leftover step longer than several rounds must be carried over the same way. After a restart, TaskSet::RestartTasks has to clear mHasFinished and mFinishedPrefix as well as restart each child. Otherwise a restarted chain would skip its finished prefix.

Other files change too. Task's pool allocation moves into Internal functions that the list can call, and Grow and the TaskList destructor use them with the exact block size. The walk's try/catch becomes UpdateWithinWalk, and WalkOnAfter becomes protected so that the repeating set can hand off to it.

The main test builds each chain shape twice, once from TimedTask and once from a subclass whose Clone returns its own class and so cannot restart. It checks the query on both, then steps the two repeating tasks through twenty rounds of mixed steps and asserts equal state and bit-equal time. It also checks that clones of the two start alike. A second test asks the query from a child during its parent's walk and expects no. It checks a table of task kinds, including an empty chain (yes) and a repeating task (no). It then shows that a finished chain, once restarted, has no flags and runs from its first child again, finishing with 0.25 left.